Loading a hex file allocates the whole image buffer and fills every byte with 0xFF before any record is read. That costs time and memory for each load, even when the file only covers a small part of the image. The same happens in every test and fuzz iteration. Loading should touch only the memory the file actually writes. Unwritten bytes must still read as 0xFF, and the data placed in the image, the header fields and the checksum must come out exactly as they do today.

Right now loadHexStream mallocs kImageSize bytes and memsets all of them to 0xFF. That memset writes to every page up front. storeData then decodes and stores one byte at a time, with a bounds check per byte. The fill value is the problem. If unwritten bytes could be zero, calloc could hand out untouched pages and only the ones the file writes would ever be touched. So I store every byte inverted, XOR 0xFF. Zeroed memory then reads as the 0xFF fill. LoadedImage gets a byteAt accessor that undoes the inversion, and every reader goes through it or through an explicitly inverted path. I choose this over a sparse page map because the image stays one flat buffer, and the change stays in the code that touches bytes.

In storeData I first decode all digits into a local buffer of 255 bytes, enough for a one-byte record count. A bad digit then refuses the whole file before anything is stored. When the whole range fits inside kImageSize, the bytes go out in one tight loop. The per-byte guarded loop stays only as the unreachable fallback. The cstring include is no longer needed.

Everything else that reads the image raw has to change: readImageHeader, read32, sumImage, the fuzz harness and the tests. For step == 1, sumImage can sum the stored bytes and subtract that from 255 times the length. That form vectorises. Tests should pin down that unwritten neighbours read as 0xFF and that an empty range sums to 0. They should check that the dense and strided sums agree, and that the 16-bit wraparound over 0xFF runs is unchanged.